The test runner cannot append to a file on Windows. The GitHub report needs this to add its step summary to the file the CI service collects from several steps. That file may already hold other steps' output, so existing content must be kept and new text added at the end. The file should be created when it does not exist yet.

The platform layer on Windows can touch, remove and create files and directories, but it has no way to append. The POSIX side is getting an append that opens with O_APPEND and O_CREAT. The header declares one shared signature for it, so the Windows file needs a matching definition or the build breaks. I open with CreateFileW and OPEN_ALWAYS, so a missing file gets created and an existing one keeps its bytes. I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, which makes every write go to the end, much as O_APPEND does. That is better than opening for plain writing and seeking to the end, because the seek approach can overwrite text that another writer appends in between.

Sharing read, write and delete means the CI side or another step holding the file open does not block me. The error text uses native_path_text(path). I reuse write_all_handle for the actual writing and close the handle before returning its status. A test should append to a file that already has content and check both parts survive, and should also append to a path that does not exist yet.